Plot reads keep a mapping of the TTR file open between readings and fall back to block reads when that mapping cannot serve them. Two ways of reading the same values must stay in agreement. They must agree on values, on the single "TTR JT ERROR!" report and on failing cleanly when the solver cuts the file short or rewrites it. Plot reads should use one path only, the batched block reads, with the same values, reports and errors as today.

Today `TTRFile` holds a `platform::MappedFile` next to its `BlockFile`, and `Open`, `Close` and `Reopen` each unmap it first. `ReadPlotPoints` tries `ReadMapped` first, which gathers each record's stored number and the wanted words through `GatherWords`. When that returns false, it zeroes the buffers again and calls `ReadInRuns`. So the JT report is held back until the end, so that a reading handed on to the runs reports only once. The file can be written anew or cut short under a mapping that persists between readings, and the code has to show a read failure, not the zeros a mapping gives past the end. That is a lot of care for a second path. The run-based read already handles every layout, the JT check and short files on its own. I would rather delete the mapping than keep patching its edge cases.

So `TTRFile` loses `map_`, `GatherWords` and the unmapping in `Open`, `Close` and `Reopen`. `ReadInRuns` becomes the body of `ReadPlotPoints`, still sizing and zeroing the buffers and returning early when no variables are asked for. `GetSingles` is used only by the mapped path, so it goes from the codec and its header. The `ReadPlotPoints` comment should now say it reads only the value blocks plus each record's first block. Whether `MappedFile` is still used elsewhere needs a look. In the tests, the mapped/unmapped loop and the rename trick go, and so does the cut-short-under-mapping test. The per-layout value checks, the single JT report and the short-file I/O error message must still pass unchanged.